Clear out helpers that nothing uses anymore. These are the undo Detail-line formatter in the report code, the public undo fingerprint helper, and the plain file-copy entry point in the conversion code. Dead code that stays in the headers suggests paths that no longer exist, and its translatable strings keep translators busy for nothing.

Today `undoLine` builds a per-file Detail line for an undo. An undone file gets "[Undone]" with its name and any joined notices. A file left alone gets "[Left]" with its name and the described outcome. The header comments pair it with `undoSummary`. Next to it, `fingerprint` opens a path non-blocking and hands the descriptor to `fingerprintOf`. `copyFile` skips the work when source and target are the same entry, and otherwise opens the source, resolves the target folder and calls `copy`. As far as I can tell, nothing calls any of these three now, so they are dead weight. Keeping them would also keep `undoLine`'s two tr strings and their translator comments alive.

I'll delete each definition along with its declaration and reword the report header comment so that it only mentions the result page's text. `fingerprintOf` and `copy` stay, since other code still uses them. Before deleting, I still need to grep for callers, tests included, and then run lupdate so the stale strings get marked obsolete. No new behaviour needs a test. A clean build and the existing undo tests passing should be enough.